A chart created and sized in code before it is ever shown still does a lot of work at construction. It paints at once, allocates its bitmaps, and recomputes the scale mirroring and coefficients several times while the standard layout sets its margins. This is wasted for charts that are configured first and shown later, or never shown. A chart should paint nothing and hold no bitmaps until it is shown or its picture is requested. ControlBitmap and copying to the clipboard must still give a correctly painted picture from a chart that has never been on screen.

Today the TDAdive constructor ends with SuspendRepaint(false), which clears the suspension and probably paints immediately, creating the data bitmap at whatever size the chart has then. In the TCustomDAdive constructor, SetStandardLayout sets the four margins. Each margin change goes through MarginsChanged, which resizes the data bitmap, mirrors the scales, calculates the coefficients and may repaint. The constructor then calls MirrorScales and CalcCoefficients again. RepaintIfAuto also ignores suspended_, so a setter called while the chart is still suspended can trigger a Repaint.

I don't want to change SuspendRepaint(false), because other callers probably rely on it painting straight away. Instead the constructor gets its own resumption. It runs RepaintResuming, clears suspended_ and only invalidates, so the first paint waits for the window. Since nothing paints, a caller who asks for the picture first must still get a real one. ControlBitmap therefore paints once, if stale, the first time it is asked. RepaintIfAuto must also skip while suspended. SetShadowWidth and MarginsChanged should resize the data bitmap only when it already exists, because the first picture creates it anyway. MarginsChanged should skip the mirroring and coefficient work while propsBatch_ is above zero, since a layout sets all four margins. The isometric adjustment still runs on every change. I still need to confirm that SetStandardLayout mirrors the scales and sets the coefficients once at the end; otherwise dropping the constructor's own calls would leave them stale.

Edge cases: CopyToClipboard on a chart that has never been painted reads the size of dataBmp_, which may still be empty, so it has to size the data bitmap first. Tests should check several things. A chart that is constructed and resized has an empty data bitmap. Changing the shadow width or margins before the first paint does not create the bitmap. ControlBitmap on an unshown chart returns a painted image. A clipboard copy works before any paint.